The submit job carries the user's connection values as a separate buffer size and an ad-hoc proxy record, copied field by field from the settings and renamed along the way. The job and the submission context should carry the one connection-settings value directly, so nothing is dropped or renamed in transit.

Today MakeSubmitJob copies settings.connection piece by piece. bufSize goes into job.bufSize, and useProxy, proxyName and proxyBypass go into job.proxy as useProxy, name and bypass. SubmissionContext has the same split: a bufSize field plus a SubmissionProxy. That is two shapes for one set of values, and each new connection field would need another copy step. I'm moving ConnectionSettings out of the settings header into its own base header, so the submission and transfer code can include it without pulling in the settings reader. Then the job and context each hold a single connection member, and MakeSubmitJob assigns it whole.

Every caller that touches proxy.name, proxy.bypass or a bare bufSize has to follow. That means the submission tests and this submit-flow test, and the worker code that reads them probably needs the same look. The default buffer size of 8096 now comes only from ConnectionSettings. This test should pin that the job's connection keeps useProxy, the proxy name 127.0.0.1:3128 and bufSize 4096 exactly as set, alongside programFolder.